When the viewer builds its own appearance for an annotation, a border drawn along the edge of the annotation's rectangle comes out clipped. The form's box clips exactly at the rectangle, so half the stroke is lost. The full border should show.

Today a made appearance's box is exactly the annotation rectangle. That box is used twice: as the form XObject's BBox in makeAppearanceStream, and as the CPDFAnnot x1..y2 in the CPDFAnnotList constructor. A stroke centred on the rectangle's edge reaches half its width outside the box, and the box's clip cuts that part off. I could pull the drawing inward instead. That would move the border away from where other viewers put it, so I would rather widen the box. I'll add a shared constant, kMadeBoxMargin, set to one point in the header, and use it in both places. The BBox and the annotation rectangle then stay in step. The form is drawn unscaled, so growing both by the same margin does not rescale the content.

The link-border page test has to change. Its clip goes from [10,70,60,90] to [9,69,61,91], while the border lines keep their coordinates. The test should pin down exactly that: the clip grows by the margin and the strokes do not move. Strokes wider than two points would still be clipped a little. I should check whether that matters.